When the first save of a new archive fails (full disk, failed sync of the record or of its folder), the record is cut back but the new empty file stays behind, so a failed first save still leaves an archive on the disk. Worse, another workstation that opened that file meanwhile could append to it after it has been removed, and its record would be lost with it. A failed first save should leave no file. An append to a file no longer at its name should fail. A late error from closing should no longer be reported as a failure.

Today `append` writes the record, syncs it, and for a new file (`created_` or record 1) syncs the folder too. On any failure it truncates back to `at`, syncs, and throws "cannot write". For the first record of a file this opening created, that leaves an empty file with the archive's name. Another opening can then remove the file (if I make the failing save clean up), and a later append through a descriptor still open on it would write into an unlinked inode. That would be reported as saved and then lost. Separately, `close` throws "cannot close" when `::close` fails. A network file system can report late that way, yet every write and append was already synced before it returned, so that error takes nothing back.

I'll add a private `stillNamed` helper. It compares the `fstat` of `fd_` with the `lstat` of `path_` by device and inode. `checkStillNamed` runs before the write in `append` and fails with ENOENT. After a successful truncate on failure, `removeIfCreatedEmpty` unlinks the file only if this opening created it, the name still points at it, and its size is 0. This runs under the lock every append holds, so a record another workstation appended meanwhile keeps the file. It only applies when `created_` holds, so an empty file this opening did not create stays. `close` becomes silent: it closes the descriptor if open and clears it. The header needs a forward declaration of `struct stat`, the new private declarations, and updated comments. The fault library gains an injectable `close` that reports EIO.

A test should pin down the full sequence. One opening creates the file and a second opens it. A full folder makes the first append throw, and the file is gone. The second opening's append throws and creates nothing. A fresh opening then creates the archive with record 1. Another test should show that a close failing with EIO throws nothing, and that the data is intact.